ClientApp has grown into one flat bag of fields. What the open room shows (loaded lines, reactions, scroll position, pending older-history and source requests, the message action dialog) sits beside update-screen state (the release, the update screen phase), sign-in details (server, login name) and per-frame widget caches such as row heights. Nothing shows which fields belong together, so it is hard to reset a room view as a unit or to see what a function touches. The fields should be grouped by concern, and behaviour should stay exactly the same.

Right now every piece of client state is a direct member of ClientApp. The tests for this file set and read app.message_action, app.older_request, app.source_request, app.loaded_lines, app.scroll_target, app.scroll_anchor, app.scroll_last_visible, app.scroll_at_end, app.release and app.update_screen. The other test files reach just as directly into loaded_room, more_history, loaded_reactions, server, login_name and row_heights. All of these are flat, and nothing shows that the scroll fields, the loaded lines and the pending requests describe one room view, or that release and update_screen belong to the updater.

My plan is to split ClientApp into groups by concern. The room view goes into a `room` member, the updater state into `update` and the sign-in fields into `sign_in`. The row-height cache leaves ClientApp and moves into a separate ChatWidgets object that the caller owns and passes to message_list. I pick named sub-structs over the cheaper route of adding comments or renaming with prefixes, because a struct can be reset or replaced in one step. A room switch can then clear the whole view, and each function shows by its signature or access path which group it touches. Fields that cut across groups stay where they are: account_id, connected, room_selection, session, store, status_text and start_update_download_thread. update_screen keeps its name inside `update`, so the path reads app.update.update_screen. That is a little redundant, but it keeps the rename mechanical.

This is a pure relocation, so no behaviour changes. The reading-position test still wants the target dropped only when the list reaches it, and it still checks the anchor {7, -12}, last_visible 9 and at_end. The update screen actions still move the phase and count downloads. The message action dialog still stays open on a refusal, with awaiting tracking whether a command was sent. I need to be careful that nothing ends up initialised differently once it sits inside a sub-struct. In particular the defaults for more_history, scroll_at_end and the optional requests have to carry over unchanged, because the tests lean on them.

Besides this file, the production code that reads or writes these fields has to follow. That probably means the action handling, the event handling for Channels and History, add_line_to_room, and the text channel rendering, whose message_list now receives the row heights from the widgets object. The add_line_to_room test now includes ui/channel_manager.h, which suggests some declarations move there. I still need to check that header and every other user of the old names. The compiler will point out each leftover access, which is the main safety net for a move like this.

For tests, the existing cases are the right pins. They should keep asserting the same values through the new paths and needs no new expectations. Because the structs exist so that a room view can be reset as a unit, the Channels test that checks loaded_lines empties and more_history clears on a view reset is a good guard against a partial reset.